Several lines in the tlq-resgen sources, including the `ArtFonts` initialiser in `main`, run past the project's column limit. A formatter check therefore flags them and they are hard to read. They should be rewrapped to fit the limit, with the generated resources exactly unchanged.

In `main`, `art_fonts` is built by aggregate-initialising `ArtFonts` from five `font_named` lookups: the 8bpp system font and the bold 24, 30, 36 and 50 theme fonts. The first line holds two lookups, the second line two more, and the third line the last one. Only the first line is too long for the column limit the rest of the code is held to. The same thing happens in other files, for example in `Canvas::text`, `subtract`, `grow`, `pixel_box`, the arrow polygons and several `add` calls. The fix is to break each of these lines at an argument boundary, the way the formatter would, so that running it again is a no-op.

This is layout only. `ArtFonts` is filled by position, so the five lookups must keep their exact order. Polygon coordinate lists must keep their pairs in sequence, and I must not drop or swap a value when I break a line. I will not restructure anything, for example by naming intermediate shapes, because that mixes refactoring into a formatting change. The check is that the generated pixelmap output stays byte-identical to before and that the formatter reports no further changes.